Two test suites each keep their own copies of the same small event builders (a poll, a short answer, a trash event) and their own loop that feeds bytes to the protocol parser, checks the pending-byte bound and collects the recorded events. The copies can drift apart, and the parser property test spells the whole loop out again inline. The tests should share one definition of these builders and one way to parse a byte stream, so the suites compare against the same expectations and stay short.

Right now the parser test file defines query, shortAnswer and trash in its anonymous namespace. The generator/simulator test file has identical builders plus a parse function that feeds each byte to a ProtocolParser, expects pendingCount() to stay at most 11, flushes, and returns the RecordingListener snapshot. GeneratedStreamsGiveExactlyTheExpectedEvents does the same work by hand. It tracks maxPending, asserts it is at most 11, then feeds a terminating 0x00 and flushes.

I'll move the builders into a shared test-support header under a velora_traffic::events namespace and add a parseAll there. Both files then pull the builders in with a using-directive. In the property test, the trailing 0x00 becomes an extra byte appended to a copy of traffic.bytes() before calling parseAll. Feeding 0x00 and then flushing is the same sequence the old code ran by hand, so the comment about the terminating poll still holds. I'm not adding a bool to parseAll for the terminator. Appending a byte keeps the helper simple and puts the intent at the call site.

The one thing I must not lose is the pending-count bound of 11. The property test will no longer compute maxPending itself, so parseAll should probably check pendingCount() after every byte, as the old parse did. That needs a look when I write the helper. Also, the old assertion carried "seed " << seed, but a failure inside the helper won't carry it. So I'll add SCOPED_TRACE(seed) to the loop, and failures will still name the seed. The existing expectations for the specific cases should pass unchanged, because the shared builders produce the same Event values.